The receive list control is refreshed for every single line that arrives, so a burst of incoming data (or messages) redraws the list over and over. Lines arriving together should reach the list in one step with the next frame, while keeping the selection behaviour unchanged.

Today the receive test relies on each AddTextLine reaching lb1 at once. Right after fifty lines are added it expects a count of 51 and the selection on the last item. After the user picks item 3 and one more line arrives, it expects 52 items and the selection still on 3. Once lines added in a burst are taken to the list only when the next frame is shown, those checks would run before the list has caught up. So the test has to let a frame pass first, and it should fail loudly if that frame never comes. I would rather do that than poll for the count, because the test is meant to pin down that the update is tied to the frame.

Nothing else about the expectations should move. The count still reaches 51, the selection still follows the end, and a line the user chose stays chosen after the deferred update. The line record format is still dfMSG. Other tests that add lines and then read lb1 need the same frame step. These include the time-gap search test and the screen test, where an Ethernet info message now shows with the next frame, just as data does.